On the projects screen, a booking row's title is a plain label in a fixed box beside the client's photo and the date, above the description. A long project title has nowhere to go. It either spills past its box or gets clipped mid-word, so the rows look broken. Any title should stay inside its box. A short title keeps the full size. A longer one may drop to two smaller lines. One that still does not fit is cut short with an ellipsis. It must never run into the date, the description or the photo.

Today HVBookingCell builds its name label through makeLabel as an ordinary QLabel. The label sits at QRect(100, 10, 145, 35) with an 18-pixel app font and left/vertical-centre alignment. The date label sits to its right at x 255 and the description below it. A QLabel has no idea of fitting text to a fixed rectangle: it neither shrinks the font nor elides. So a long booking title like "Bookkeeping and quarterly tax filings…" simply overflows or is cut off arbitrarily. The same weakness shows up wherever a booking title is put in a fixed slot: the profile screen's project cards and the applicants screen header.

The fix is to use the shared halvery::ElidedLabel for the cell's title. It is set to its normal size, can step down to a smallest pixel size, and elides the last line when even that fails. I give the cell a named constant, kSmallestTitleSize at 14, for the two-line size. I turn makeLabel into a template defaulting to QLabel, so the title still goes through the same geometry, font, alignment and style setup as its neighbours. Only the class differs, and no second helper is needed. The accessor nameLabel() and the member change type to ElidedLabel*. That lets tests reach shownLines() and shownFont(). Other callers that treat it as a QLabel should still compile if ElidedLabel derives from QLabel, but that is worth confirming.

I could have enabled word wrap and trimmed the string by hand. But wrapping alone still overflows the 35-pixel height, and manual trimming ignores font metrics. Keeping the logic in one widget means the profile cards and the applicants header get the same behaviour for free.

Edge cases matter for the test. A short title like "Logo" must stay whole at the original font. A medium title should fit, possibly on two lines. A long multi-word title must be elided. A single unbreakable word longer than the box must be elided too, not overflow.

In this file I add a test that signs in as the client, posts four bookings via postBookingViewControllerDidFinishWithResult with those kinds of titles, and shows the pending segment. Rows come newest first, so the cases are read in reverse. For each cell I check a few things:
- The title text is unchanged.
- Its geometry intersects none of the date, description or picture.
- The shown lines fit the label's height by line spacing and its width by horizontal advance.
- Joining the lines with spaces reproduces the title exactly when the title should be whole.
- The last line ends in U+2026 exactly when it should not be whole.

I also assert the short title's shownFont() equals its font(), and save a screenshot for visual review.